When Gabblet is installed under a prefix other than the one it was built for, or the installed tree is moved, it cannot find its characters/ and help/ data. It should find the data that sits beside its own bin/ folder first. That way a relocated or repackaged install keeps working.

Today dataFolders() returns the compiled-in GABBLET_DATA_DIR first. It then returns the executable's own folder, appended only when a QCoreApplication exists and the folder is not already listed. That covers a normal install and an uninstalled build. A relocated installation falls between the two: its data lives at <bin>/../share/gabblet, which is neither the build-time datadir nor the exe folder. So the program resolves nothing, or resolves files from a different install at the original prefix.

I'll put the path relative to the exe first, built from a GABBLET_DATA_FROM_BIN fragment. That fragment has to be defined by the build system, probably as the relative path from bindir to the data folder. After it come the compiled-in datadir and then the exe folder. A small helper runs each entry through QDir::cleanPath, adds a trailing slash, and skips duplicates. For a normal install the ".." form collapses to the same string as GABBLET_DATA_DIR, so it is listed only once. Without an application instance, only the compiled-in folder remains.

The header comment needs updating to match. A test should check the ordering, the deduplication in the normal-install case, and that every entry ends in "/".